The app, the migration path and the content-blocker companion each write the shared app-group defaults by hand. Key strings and magic integers for blocking status and reload type are duplicated, and the extension-update notification name is a bare literal. One misspelled key or mismatched number would silently desynchronise the app and the Safari extension. All of these writers should go through one shared definition of the keys, the allowed values and the notification identifiers.

Right now writeBlockingStatus opens the suite by kGroupIdentifier through platform::UserDefaults, stores "blockingStatus" as 0 for on or 2 for off using local constants, and calls synchronize. Other code writes the same key on its own. AppController writes a literal 0. MigrationController maps shared status 1 to 1 and 0 to 2. The blocker-reload code keeps its own copies of the "activeProfileID" and "blockerReloadType" keys. postExtensionUpdate posts the literals "extensionUpdate" and "QuillmereExtension". That is several sources of truth for one contract with the extension. Adding local constants here would only fix one file, so I want a single typed GroupDefaults wrapper. It should expose open() plus setters that take enums: BlockingStatus with on, off and a distinct onAfterUpgrade for the migration's value, and a BlockerReloadType. The notification name and object should be shared constants that the extension side can include too.

Every writer has to move over at the same time: this controller, AppController::setup, the post-migration step and the reload logic. The wrapper probably needs to synchronize inside its setters, because callers stop doing it. A test should check that each enum value writes the exact integer and key the extension reads. It should also check that a failed open() writes nothing, and that postExtensionUpdate still posts the same name and object strings.